When someone forwards a mail as an attachment (a .eml file, type message/rfc822), the client wraps it in base64 like any other file. Mail programs do not accept a transfer encoding on message/rfc822. They read the base64 text itself as the attached message, so the recipient sees no headers and no body. An attached message that is plain 7-bit text in reasonably short lines should arrive as itself and open as a mail. One that cannot travel that way should arrive as an ordinary file under its own name, byte for byte, and not as a broken message.

Today every attachment is encoded the same way. EncodeAttachment streams the bytes through the UTF-8 check into a base64 string held in EncodedAttachment::base64, and the part declares base64 whatever its type. For message/rfc822 that breaks reading: the standard allows only 7bit, 8bit or binary as the encoding of such a part. A strict reader such as Python's email package treats the body as a nested message, so the base64 lines become its text.

I am adding three forms. If the attachment's type is message/rfc822 and the bytes hold no NUL, no byte of 0x80 or above, and no line over 998 bytes once line ends are made CRLF, the part goes as its own text, declared 7bit. Otherwise it goes in base64 but declared application/octet-stream, so no reader tries to parse it as a message. I considered declaring 8bit or binary instead, but that needs 8BITMIME or BINARYMIME from the server and a relay may not honour it. The file fallback always gets through. So the body field becomes "body", and a Form enum records which of the three the assembler emits. Deciding the form means reading the whole message before encoding it. These files are mail-sized, so that is acceptable. I also cap reading at the size the file reported, so a file that grows meanwhile cannot change what was checked.

There are edge cases to watch. LF-only input has to come out as CRLF. Lines beginning with "." must survive dot-stuffing on the wire and unstuffing at the server. Lines beginning with "From " must stay intact. Our own ParseMessage should still return the attachment as the normalised CRLF text for the 7-bit case and the exact original bytes for the file case. The message-building code that reads the old base64 field needs updating to branch on the form.

The test sends four attachments through a real session into the sink. A CRLF message with ".hidden", a lone "." and "From here" should come back as message/rfc822, 7bit. A bare-LF message should come back the same with CRLF contents. A message containing Latin-1 bytes and one with a 1200-byte line should both come back as application/octet-stream, base64, under their own file names. Each mail is read by the external Python checker with the strict policy and must show no faults and exactly two leaf parts. The message parts must show a Subject, the file parts must match byte for byte, and ParseMessage must agree on the contents.